The Code 128 encoder's interface is being tidied up. The old names (the `Code_128` entry point with its check-digit-method argument, `tabelle_128`, `kCode128Stop`, the `Code128Encoding` enum) give way to clearer ones, and the symbol table becomes internal to the encoder. The GS1-128 fuzzer still uses the old vocabulary, so it will stop building once that lands. It should follow the new interface and still check the same contract. Every input must either produce a well-formed GS1-128 pattern or raise one of the two expected error messages. Fuzzing coverage should not lapse during the rename.

Today the fuzzer treats bit 0 of the first byte as the check digit setting and the remaining bytes as text. It passes both to `Code_128` with `csmModulo10` as the method. It catches a `BarcodeError` and accepts only "Invalid Barcode" or, when the check digit is on, the "'x' is not a valid integer value" message for a single non-digit x. Otherwise it checks the pattern. Bars and spaces must alternate, and the pattern must end in the seven-element stop widths. Each six-width group must map back through `valueOfWidths` to the reported values, and the modulo-103 check character must match. `valueOfWidths` scans `tabelle_128` and the stop test compares against `kCode128Stop`. Neither name survives the cleanup.

The table header now sits in `bp::barcode::detail` and is described as something only the encoder and its tests include. So the fuzzer must include `Code128Table.h` itself rather than count on the encoder header to bring it in. That header probably no longer does. I'll add a `using namespace` for `detail` beside the existing one for `bp::barcode`, so the reads of `code128Table` and `kStopWidths` stay short. I could add aliases for the old names instead, but that keeps two vocabularies alive, which the cleanup exists to remove. The fuzzer counts as a test, so reaching into `detail` is within what that header allows.

The call becomes `encodeGs1128(text, checkDigit, symbol)` with no method argument, matching how the round-trip test now calls the value-returning overload. I'll also rename the local `checksum` flag and the `isExpectedError` parameter to `checkDigit`, matching the new round-trip test field. That is cosmetic only: the message checks, the `size == 0` early return and the first-byte bit selection stay the same.

The fuzzer's logic is unchanged, so the test is a build plus a run over the existing corpus. Any new "unexpected error message" or pattern failure would point at the encoder changes, not the fuzzer. Those changes go beyond renames: `controlAt` and `stripControlCodesInto` move from one-based to zero-based positions, an easy place for an off-by-one. The pattern check should catch a misread control sequence. So should the read-back of symbol values, which must start with a start character and FNC1 and end with the right check character. I'll keep the static `Code128Symbol` so the output overload is still exercised.